The launcher's game run cannot be tested yet. Pressing Play is meant to start the game, retitle its windows, hide the launcher to the tray and watch the game on a timer, and the hotkeys send clicks to the game window. None of this can be driven from the test fakes. The fakes cannot list or retitle top-level windows, cannot find the game window or receive messages sent to it, cannot record a game start, and cannot record waits. Tests need all of this, recorded in order with the other calls, so the whole flow can be checked without a real desktop.

The fake `Platform` bundles one fake per port: dialogs, instance, hotkeys, registry, http, browser, timers, view, UI thread, locale and tray. `ports()` packs all of them into a `LauncherPorts`. That struct is gaining a window system and a process starter, and `platform::Instance` is gaining a `sleep`. Without new fakes, the fakes stop compiling. More importantly, the new `playClick`, `TFechaTimer`, `EnumJanelasProc` and the autoclick paths would have nothing to talk to in tests.

For order, I want everything on one timeline. The tray already records into `view.calls`, and I'll do the same for the new fakes. The fake window system logs "enumerate" and "setTitle <handle> <title>". The process fake logs "start". The instance's `sleep` writes "sleep <ms>" through an optional `log` pointer that `Platform`'s constructor points at `view.calls`. With a null log the sleep does nothing, so an `Instance` used outside `Platform` still works. I'm moving `View` to be the first member. The tray, windows and processes bind to its call list by reference, so declaring it first makes it clear that the list exists before anything holds on to it.

The windows themselves are a small `Window` value: handle, title, owning module path, class name, plus flags. A window is visible and unowned unless it is marked `hidden()` or `withOwner()`. `failing()` makes reading its title throw, so a test can cover a window that disappears mid-enumeration. The chainable markers keep test setup short. `forEachTopLevelWindow` walks the windows in their stored order and stops when the visitor returns false. It copies the handles first, so a visitor that changes the list does not break the walk. `findByTitle` and `findByClass` return the first match, or 0 when nothing matches, which follows the "no window" convention the headless ports use. `setTitle` updates the stored title, so later lookups see the new name. `sendMessage` is recorded as a `SentMessage` with defaulted equality, so a test can compare the exact down/up click messages with their wParam and lParam. `at` throws `std::logic_error` for an unknown handle. A bug that looks up a handle that was never listed then fails loudly in the test instead of passing quietly.

The process fake records the executable, arguments and working folder of each start and always reports success. That covers the path where the game launches. A failing start might be worth adding later if the launcher handles that case.

The other wiring goes elsewhere. The headless tool gets fakes that do nothing: no windows, and a process start that returns false. Its instance really sleeps. `WinMain` gets the real Win32 versions. Any other code that builds a `LauncherPorts` probably needs the two new references as well, so I should check for that.

Tests built on these fakes should pin down several things. Play should produce start, then enumerate, then the retitles, in that order. Windows of the game's module should be retitled, and hidden or owned windows are probably skipped, which the tests should confirm. A window whose title cannot be read must not abort the pass. The watch timer's sleeps should fall where expected among the other calls. Hotkey presses should send clicks to the window found by the configured class, and should send nothing when that window is missing.